Today the messenger simulator answers every contact selection request at once, always with every contact in order. That is right for headless tests, but nobody can try the integration by hand by choosing which contacts come back. A person should be able to pick contacts, with names to recognise them, before the answer goes out. The answer must keep exactly the same shape as the automatic one.

At present, OnRequest checks the command against "SELECT_CONTACTS", "SELECT_PRIVILEDGED_CONTACTS" and "SELECT_USER_DIAL_TICKET" and calls the matching directory reply method. The directory holds only an id and an open_userid per contact, so a picker would have nothing readable to show. I am adding a name to each contact that is shown in the picker and never sent. I am also moving the command-to-reply mapping into the directory, as a static IsSelection and a const SelectionReply. The simulator's immediate path and a later picked answer then both build their content in one place. They cannot drift apart, and they match byte for byte when the contacts match.

For the subset, Picked copies the directory so that the ticket and expiry stay the same. It clears the copy and adds back the contacts at the given indices, in the given order. Indices that are out of range are skipped quietly and do not throw. Repeated indices probably give repeated contacts. Tests should check these points. First, the SelectionReply of Picked({0,1,2}) must equal the headless reply. Second, the order of the indices must be kept. Third, out-of-range indices must be dropped. Fourth, ticket and expiry must carry over. The header needs cstddef for std::size_t, and the header comment has to list the new names.